Index building and checking need to walk every row of a table in record order, deleted rows included, without moving the current record. In exclusive use, recent appends can still be gathered in memory, so code that reads the file directly misses them. Pack has the same blind spot and today works around it by flushing first. Reading and pack should treat gathered appends exactly like rows on disk. Along the way, some memo references break the reader: a block number of 0, or a dBASE IV block whose stored length is below 8.

Right now `rewrite` (behind pack and zap) starts by calling `write_pending`. That pushes gathered appends to the file and then writes the header counts. After that it reads `count_` records from the file in `kRewriteChunk`-sized pieces and copies the non-deleted ones into the temporary file. There is no general way to do this kind of bulk read. Index code would have to read the file itself, which is wrong in exclusive use, because the last batch of appends sits in `pending_` until flush. So the index header comment must now say the bytes handed to an index are authoritative and that records must be read through the Table.

I'll add one bulk reader on Table that takes a callback with the record number and the row bytes. It calls `refresh_count` first. It reads rows from the file up to `pending_first_ - 1`, or up to `count_` when nothing is pending, in chunks of `kRewriteChunk / rec_len_` rows (at least one). Then it feeds the rows held in `pending_`. It never touches `buf_` or `recno_`. If a read returns fewer rows than asked, it stops quietly. Another program may have cut the file, and only the caller knows whether that matters. Pack does care, so it counts the rows it is given and reports "registros incompletos" when the count is not `count_`.

Pack then runs on that reader, so it no longer flushes first. Kept rows go into an output buffer that is written once it reaches `kRewriteChunk`. The first write error is kept in a separate status, and the scan continues without writing more. Once the new file replaces the old one, `pending_` has to be cleared. Otherwise the gathered rows would be written a second time at flush. With the flush gone from pack, `write_pending` no longer needs to touch the header. It just writes the rows and the end mark and clears `pending_` on success. I still need to check that flush and close write the header counts after it, so the record count on disk stays right.

The cleanup here is a few small fixes. `decode_into` will take the bytes as a parameter instead of calling `raw(f)` itself. That lets `value_of` start from `blank_value` and decode any row through the same path, instead of keeping its own parse switch. Bad bytes are read as blank, as in `num()` and `date()`. Replace, put, delete and recall repeat the same eof check, read-only check, lock and backup copy, and replace and put also repeat the same restore-on-failure code. That moves into one helper that takes a function to change the bytes, and the read-only message gets its own function. In `create`, a new Layout is built and `assign_by_name` runs for every row. I'll share one layout and skip the copy when the row already uses the caller's Layout object.

Memo edge cases: block 0 is the memo file's header, so it means there is no text. I'll return before opening the .DBT at all. In a dBASE IV block, `get32(chunk + 4) - 8` is unsigned and wraps when the stored length is below 8. The min with `kMaxMemo` then reads garbage. I'll report that block as corrupt instead.

Tests should cover two cases. First, in the batching test, while some appends are still in memory, the reader should report 1000 rows numbered 1 to 1000 in order, with the last one starting " ultimo". Second, a pack over three gathered appends plus a deletion should leave 1002 records in the right order, P1 then P3 at the bottom. The file should be exactly header plus 1002 records plus the end mark.